When the left button is pressed on the picture and another window then takes the mouse before the release, releasing over the picture still counts as a click and auto-scales the window. On Win32 this is no click. The Qt build should behave the same, so a stray release does not resize the window.

Today the picture view's click logic (clickOrDrag_) records the press. On mouseReleaseEvent it asks release whether this was a click, and if so it emits clicked, which auto-scales the window. The tracker already has cancel() for the case where another window captures the mouse, because Win32 reports a lost capture. In Qt nothing calls cancel, so a press survives the window losing focus. I'll treat deactivation as the Qt counterpart of a lost capture. I can override PictureView::event, call cancel on QEvent::WindowDeactivate, and then pass the event on to QWidget::event. Doing it there keeps the rule in the tracker and leaves the release path alone. I'll also reword the comment on cancel to name both platforms.

The test presses at the picture centre in a sized, active window. It then shows and activates another widget and asserts the window is no longer active. Next it releases at the same spot, processes events, and checks that outerBounds is unchanged.